In the melodic part of the generated gm.dls bank, plucked and struck instruments such as pianos, guitars, harps, bells and drums never die away when played through our synthesizer. They sustain at full level for as long as the key is held, so a piano rings on like an organ. Pad and string swells are also lost, because those sounds start at full volume. The struck sounds need to fade and the slow sounds need to swell on this synthesizer. Release behaviour should stay available to players that honour it, and the bank must not grow much larger.

Today each melodic Program carries a DlsEnvelope. held() gives an attack and a release with sustain 1, and dying() gives a 2 ms attack, sustain 0 and a decay time. The bank writer turns that envelope into an articulation chunk with attack, optional decay, sustain and release connections. The rendered wave itself is flat: renderTone loops a steady spectrum right after the attack portion. The only thing that makes a piano fade or a pad swell is the articulation.

That is the cause. The synthesizer's DLS loader ignores articulation entirely, so the decay and the long attacks never happen and every note plays as a held tone. Tuning the envelope values further will not help. The swell and the decay have to be baked into the samples, where every loader will play them.

To do that, I give ToneRecipe a fadeInSeconds (a linear swell from silence) and a decaySeconds (a 96 dB fall over that time). In this file the Program's DlsEnvelope becomes a small contour of attack, decay and release. generalMidiMelodic copies the attack and decay into the recipe before rendering and keeps only a 2 ms attack and the release in the bank's envelope, for players that do honour it. DlsEnvelope loses its sustainLevel and decaySeconds. The articulation writer drops the decay connection and always writes three connections with sustain at 1000, meaning 100 %. I could render each decay all the way to silence, but a seven-second piano tail at full rate would make the bank huge. Instead the decay runs in the unlooped start only up to kDecayHeldAfter, which is 0.7 s, and the loop holds the level reached there. I also drop the melodic rate from 22050 to 16000 Hz to pay for the longer unlooped starts.

Because the loop holds the level reached at 0.7 s, decaySeconds now sets the held level rather than a true decay time. A piano at 7 s would sit only about 9.6 dB down and still sound organ-like. At 3 s it drops about 22 dB. So I shorten most of the decays: pianos to 3 s or 2.5 s, and guitars, harp, vibraphone, tubular bells, sitar, dulcimer and the crystal effect likewise. The reverse also happens. Synth Drum at 0.6 s would fall the full 96 dB by its loop start, leaving a near-silent loop, so I raise it to 1.0 s, and Taiko goes from 1.0 to 1.5 s. Because Taiko's held tone is now audible, I also raise its unity note from 36 to 48, give it explicit harmonics, and halve the attack noise to 0.4.

One edge case needs care. unloopedSeconds places the loop start at the largest of the attack, the fade-in, and the decay time capped at 0.7 s. When decaySeconds is under 0.7 s, the loop starts at decaySeconds. Yet contour() keeps falling until 0.7 s, so the render loop probably has to freeze the contour at the loop start itself, or the loop will not repeat seamlessly. That still needs a look. Long swells like Reverse Cymbal's 1.5 s lengthen the unlooped part, and normalisation to the peak now applies to the contoured samples. Other users of kBankRate, such as drums, probably need checking after the rename.

Tests should pin down several things. A dying instrument's loop should sit at the expected level below its attack peak. A held instrument's loop start should cover its fade-in, and the swell should begin from silence. The loop seam should stay continuous for decays both shorter and longer than 0.7 s. Every melodic articulation should contain exactly three connections with sustain 1000. Melodic waves should carry a sample rate of 16000.